When the serial link misbehaves, there is no way to see what the receiver actually got or skipped. Noise and false frame starts are dropped silently. Only abandoned starts are counted, and there are no totals of bytes or frames received. I want the receiver to keep those counts and to let an observer watch every accepted frame and every resync along with its reason, so that link faults such as a flooding processor can be diagnosed.

Today the frame receiver appends incoming bytes to m_pending and parses them in place. handleOne skips anything before a start byte without a word. handleAcknowledgement and handleFrame also step past a start byte that begins nothing by simply advancing pos. Only abandonStart counts anything (m_abandonedStarts) and logs it. So noise is invisible, and there is no running total to compare with what the processor sent. I'll add counters for noise runs, bytes received and frames received. I'll also add an optional observer pointer, the same kind the sender is getting, so a diagnostic view can watch traffic without the receiver knowing about it.

The two identical one-byte skips should collapse into a single skipFalseStart helper that counts and reports the byte, so the two paths can't drift apart. In handleOne a run of leading noise counts once per run, not once per byte. Abandoned starts report to the observer too but keep their own counter. The observer can be null, so every call needs a guard. Tests should pin down that a clean stream leaves the noise count at zero, that leading garbage counts as one run, that frame and byte totals match the input, and that a processor flood still yields only well-formed frames.